The overclocking page is never created for a card, so the main window's high-performance switch has nothing to act on. Clicking it just flips back, and it always shows as off. Each card should get its own overclocking page. That page should restore the card's last stored tuning at start when ApplyLastParamOnStart is set, and run the card's fan curve. While a value is being adjusted, it should show that value on the card's gauge. It matters because tuning, the fan curve and the switch all depend on this page.

Today the card session builder makes the circle box, the LCD page and the monitor pages, then applies page effects and starts the sampler. No overclocking page is ever built, so the overClockingPage slot in the session's page set stays empty. The main window reads that slot for the high-performance switch, and because it is always empty the switch can never be on. I want a builder step in the same style as the other page builders, called after buildMonitorPages so that the circle box already exists when the page is wired to it.

The page needs the session's controller and fan curve thread. It should be built from the stored AdjustRecord only when all three conditions hold: context.general.ApplyLastParamOnStart is set, context.store is non-null, and the store has a record for the card. Otherwise it uses the constructor without a record. I choose between the two constructors so that a missing store or a disabled preference falls back cleanly. The record lookup uses the card's fullName and subsystemId, which probably matches how the window stores it at close. I give the page an object name that includes card.index, as the other pages probably do. If the circle box casts to Korvo_GpuInfoCircleBox, I connect adjustChanged to setAdjustInfo and closeDisplayAdjustInfo to closeDisplayInfo. If the cast fails, I skip the wiring without crashing.

The window still has to connect each page's highPerformanceModeChanged signal, filtered to the selected card. It also has to set the page's language texts and drive the switch from page state. A session test should store a user-defined fan curve and build a session through the builder. It should then check that the page comes up in that fan mode, that the fan curve thread runs and sets the cooler to manual, and that resetting the session returns the cooler to automatic with no driver calls after unload. A window test should check that the switch, storing at close and restoring at the next start all work.